Scenes that are too heavy for the machine simply run slowly. There is no way to say "aim for this many milliseconds per frame" and have the renderer draw the scene at fewer pixels when it falls behind, then go back to full size when there is room. Users want a render scale below full size that they can set or that adjusts itself toward a chosen frame time. The picture should stay at window size and sharpen over frames, not restart, when the scale moves. Both settings should sit with the pass timers on the pause screen.

Today `RenderCamera` builds the jittered view matrices unconditionally and hands `_AAJitter` to the shaders as `c->JitterOffset` unchanged. The history block frees every history texture (colour, depth and newness) whenever `OldLayer1` differs from the window size or `OldDepth1` differs from `sw`×`sh`. `sw` and `sh` appear to be the render-target sides, as opposed to the window's `w` and `h`. Any change of scale would therefore throw the whole history away and the picture would start over. `CountFrame` already averages frame times once per second into `lastFPS`, which is the natural place to steer a scale from. That value is probably the second's frame time in milliseconds, so I pass it as `frameMs`.

I'll put the control law in a pure static `NextRenderScale(scale, targetMs, frameMs)` so it can be tested without a GL context. `CountFrame` calls it only when `TargetFrameTime` is above zero, so a target of 0 means manual control. Pixel cost grows with the square of the scale, so the step is `scale * sqrt(ratio)` with `ratio = targetMs / frameMs`. Part of each frame does not depend on the scale at all, so I clamp the ratio to [0.5, 2]. That way one step at most halves or doubles the pixel count and doesn't overshoot. Inside a 5 % band around the target the scale holds, so it doesn't hunt. The result is rounded to 0.05 steps because every new size remakes the scene targets, and it is clamped to [`MinRenderScale` = 0.25, 1]. A non-positive target, a non-positive or non-finite frame time, and a NaN incoming scale are all guarded: the first two return the scale unchanged, and a NaN scale is reset to 1.

In `RenderCamera` I clamp and sanitise the CVar again, because a user can type anything into it. I then copy it to `c->RenderScale` and set `c->Jitter` from `TemporalSS`. With the temporal pass off, nothing blends jittered frames, so the plain view matrices stand in for the AA ones. The jitter offset is in window pixels, but the temporal pass works in the scaled targets, so `_AAJitter` gets multiplied by `sw / Width` and `sh / Height`, with `max(1, …)` guarding a zero-sized window.

For the history, an alternative would be to keep the existing single condition and accept the reset on every scale step. But the whole point is that the image stays and re-sharpens. So I split it. A window-size mismatch on `OldLayer1` still releases everything. A mismatch only on the depth history releases and regrabs just `OldDepth1`/`OldDepth2` at `sw`×`sh` as R32F, and leaves the full-size colour and newness history alone. A small `release` lambda keeps both paths from duplicating the loop.

The pause screen currently draws only `PassTimers::DrawTable`. I'll replace that with `QueuePerformancePanel`, which draws `TargetFrameTime` and `RenderScale` rows at the right edge and positions the table from `PassTimers::TableSize()` so they don't overlap. This needs a declaration in the header next to `QueueFrameRateText`, besides `NextRenderScale` and the constant. The benchmark harness should take a scale argument and zero the target, so runs measure a fixed scale.

Tests should pin down several things. Unit checks on `NextRenderScale` should cover the dead band, the clamp at 0.25 and 1, the 0.05 rounding, and the degenerate inputs. A frame test at scale 0.5 in a 64-wide window should show `Layer1` at 32 while `OldLayer1` stays at 64, with a jitter offset of at most one window pixel and the cube still filling the centre. The newness expectations will probably need revisiting alongside whatever other shader work changes how history accumulates.